The teacher's setup tool needs to show each plan row's viewing time and the lesson window's caption exactly as the lesson will produce them. Today the viewing-time arithmetic sits inside the lesson's record handling, so the tool would have to copy it, and the two could drift apart.

Today, case 5 of Apply_Setup_Record computes a row's seconds inline. It takes the row's character count times its speed, clamps that product to the 32-bit range, divides by 100 and adds 2. That result then goes into the times list as text. The new setup window shows Viewing_Times labels and a Caption_Preview, so it needs the same formula. I'd rather expose the formula as a function in this header than have the window reimplement it. I'll do the same for the caption: the program name, the topic, then "Версия" with version/100 written with the given decimal separator, then "от" and the date. That way the preview and the lesson share one source.

I also want the paced whole seconds as their own helper. The value is clamped to int16 and held to at least 1, because a zero would divide the gauge by nothing and the row would never complete. Tests should pin the clamping of a huge character count, the floor of one second, and the caption text with both separators.